Showing a YUV frame on screen as 32-bit 0xffRRGGBB pixels is slow today. The conversion library only turns whole rows into blue-green-red bytes, or converts separately picked samples into 32-bit pixels. A display at the frame's own width, or at half its width, has to go through bytes or gather its samples one at a time. I want whole rows converted straight to opaque 32-bit pixels at full width and at half width. This should work with planar and interleaved chroma, on every code path the processor supports. The colours must match the single-pixel conversion exactly.

Right now the header offers YuvRowToBgr for whole rows, which writes three bytes per pixel. It also offers YuvPixelsToRgb32, which wants one chroma sample per pixel already laid out in arrays. A caller that wants 0xffRRGGBB for a full row either converts to BGR and repacks, or expands the chroma first. A half-width preview has to pick every other luma sample and its chroma pair by hand. So I am adding two row entry points: YuvRowToRgb32 reads a row exactly the way YuvRowToBgr does, and YuvHalvedRowToRgb32 shows pixel x from luma[2x] and chroma at x * chromaStep.

Each one gets the usual pair of overloads: a default, plus one taking a TKernelPath that the processor must support. That keeps them testable the same way as the existing functions. In the kernels I'm factoring the pixel packing into a scalar helper, Rgb32, and an eight-pixel AVX2 helper, Rgb32Of8, so the scalar, portable and AVX2 variants all share Pixel's arithmetic. The scalar loops take a `first` index so vector paths can finish the tail with them.

The edge cases that matter are odd widths, chromaStep 2 with v equal to u + 1, and not reading past the last needed sample. For the halved row the last needed luma is luma[2 * (count - 1)], not the one after it; a vector path could easily overread there. Tests should compare every path, width and count against YuvToBgr packed into 32 bits. They should check that a sentinel past the end stays untouched, and run under AddressSanitizer with buffers that end right at the last pixel's samples.